A school's database on which ANALYZE has been run, by our tool or any other, now carries SQLite's statistics tables. A backup of such a database should restore byte-for-byte as it was backed up. Those tables are not part of any layout and should not stop the restore.

The layout comparison in masterRows reads every row of sqlite_master, ordered by type and name. After ANALYZE, SQLite adds its own statistics tables, named sqlite_stat followed by a suffix. These then show up as extra tables that no known layout lists. Restoring that backup probably then fails or reports a mismatch, even though nothing of the school's data differs. I want to leave those rows out of the query rather than add them to every layout. They appear only when someone has gathered statistics, and their number depends on how SQLite was built. I will filter names with LIKE 'sqlite\_stat%' and ESCAPE '\'. Without the escape, the underscore would match any character and could drop a real table whose name only happens to look similar.

The test runs ANALYZE on the database and keeps its bytes. It then encodes a backup with clsHuffman and damages the live database by deleting from Options. Finally it decodes and expects no error and bytes identical to the analysed file. That pins down both that the restore accepts the database and that the statistics tables come back unchanged.